The SMB integration tests never exercise the real credentials dialog. Every password test answers through a scripted prompt, so nothing checks that the skinned dialog actually appears, can be filled in and confirmed, and lets a mount finish while that mount is waiting for credentials. A user mapping a private share depends on exactly that path. A test should cover it end to end, from prompt to mapped letter to clean unmapping. Separately, the drive watcher no longer creates the drive folder on its own. The test that links a letter by hand must therefore still work when that folder does not exist yet.

The SmbStack fixture hands its own scripted prompt (prompt_) to the share code, and tests like WrongPasswordForShareIsAskedAgain count how often it was asked. That proves the retry logic but never touches CredentialsDialog. When LinuxSharePlatform is built from just the drive folder, it probably falls back to its own prompt, which shows the skinned dialog from inside the mount's wait. If that wait ever stopped pumping events, the dialog would either never show or never be answerable, and no current test would catch it.

I'll add a test that builds a LinuxSharePlatform from *folder_ alone and wraps it in its own ShareDrives. A QTimer firing every 50 ms walks QApplication::topLevelWidgets(), picks out any visible CredentialsDialog, fills in PrivateSmbd::kUser and kPassword, and clicks OK with QTest::mouseClick. Because the timer can only fire if events are delivered during MapDrive, the test also pins down that the wait stays responsive. To reach the fields and the button, I need accessors on CredentialsDialog for the user edit, the password edit and the OK button. I still need to check whether they exist, and add them if not. The button is a CLuButton, so the test includes skin/CLuButton.h (so it can be passed to mouseClick) along with QApplication, QLineEdit and QTimer.

The test should assert four things. MapDrive of "private" on V: returns 0. Exactly one dialog was answered: a second one would mean the credentials were rejected or asked for twice. GetConnection for V: then reports kNoError. CancelConnection for V: also returns kNoError, so the test leaves no mount behind. That cleanup relies on CancelConnection unmounting once the last link goes, even if the FUSE folder still lags, which the platform now allows. I stop the timer right after MapDrive so it cannot interfere with later steps.

The other fix follows from DriveWatcher::WatchFolder. It used to create the drive folder just to watch it. Now it watches the parent until the first letter makes the folder. DeviceEventsForLinksMadeAndRemovedElsewhere mounts "data" without a letter and then calls QFile::link into folder_->EntryPath('K'). With no folder, that link would fail. The test plays the part of an outside tool, so I'll have it create the folder itself with QDir().mkpath and assert that this succeeds before linking. The watcher should then see the folder appear and report K.